The test context source file, along with several others in the project, does not match the formatting style the rest of the codebase follows. Trivial one-statement functions are each spread over three lines, and switch statements put their case labels flush with the switch keyword and cram several statements onto one line. This makes the files look inconsistent and adds noise to diffs whenever someone's editor reformats them. The goal is to bring these files into line with the project's formatting conventions without changing any behavior, so later changes produce clean, meaningful diffs.

In this file a handful of TestContext members are one-line bodies wrapped in braces across three lines. These are the four symbol factories NewImageSymbol, NewSoundSymbol, NewFontSymbol and NewMovieClipSymbol, plus CloseTextInput. Each just returns a ternary on nullSymbols or forwards to SetInputText. FitCanvas has a switch on fitMode whose cases sit at the switch's own indentation, with each assignment and its break on one line. None of this is wrong, but it does not match the style the formatter applies elsewhere. Other files changing alongside show the same pattern: short helpers on one line, and case labels indented one level inside the switch.

What I want is layout only. Short functions whose whole definition fits the column limit get collapsed onto a single line. GetScreenSize stays multi-line because it has two statements. Case labels in FitCanvas move in one level, and each case body goes on its own lines with break separate. I could hand-edit a compromise, but running the project's formatter configuration keeps everything consistent and reproducible. That is preferable to picking styles ad hoc per file.

The edge case worth watching is semantics. In FitCanvas, cases 1 and 2 chain assignments (kx = ky = std::min/max), case 3 sets ky from kx and case 4 does the reverse. Default does nothing. Splitting lines must not reorder anything or drop a break, or later cases would fall through. The ternaries in the factories must keep returning nullptr when nullSymbols is set. NewMovieClipSymbol constructs TestMovieClipSymbol without passing this, unlike the others, and that stays as it is.

No new test is needed since behavior is unchanged. The existing tests that exercise FitCanvas across modes and the null-symbol paths should still pass and confirm nothing shifted. Beyond this file, the other sources probably also need the same formatting pass so the whole tree matches.